The left-out report labels files dropped by a set's or a directory's exclusion masks with the reason "specification". That word doesn't say what left the file out. The reason should name the mask that excluded it, so users and code reading the report can tell why each file was skipped.

Today, Walk gathers the set's selection lists and each directory's own lists on the way down. For each file it folds the name and asks SelectionIncludes whether the lists take it. If they don't, the file is recorded under LeftOut::kSpecification. Otherwise, a set hidden attribute records it as kHidden. The order stays as it is: the mask is checked before the hidden attribute, so a file still counts only once. Only the reason's name and its wording change. I'm renaming the enumerator to kExcludedByMask rather than adding a new reason, because it is the same single condition. kReasons stays 5.

The rename reaches the enum and its comment, the CountLeftOut comment, and the Walk comment about the lists. The test listing expected paths also uses the old name. Any code that prints or switches on this reason probably needs a look too, so its label matches. The existing test should keep pinning down that OLD.TMP and SUB\LOCAL.DOC fall under the mask reason and not under kHidden.